The PNG reader's behaviour at several edges is not pinned down, so it can drift without anyone noticing. A tRNS chunk may hold sample values with bits set above the image's bit depth, and only the low bits should count. A palette may have the full 256 entries, and a tRNS chunk may be exactly as long as the palette. A picture of exactly the pixel limit must be read, and one pixel more must be refused with an error naming the file. Separately, "Center" values should round to the nearest 1/65536 instead of being cut towards zero.

The table-driven test feeds small hand-built files through the reader and compares the RGBA bytes it returns. It already covers every colour type, depth, filter and interlace mode, but nothing covers tRNS values with stray high bits, a full 256-entry palette, or a tRNS chunk that runs the whole length of the palette. These are the places where a reader tends to compare the wrong width of value, or to reject or clip at the boundary with an off-by-one. The pixel limit has the same gap: nothing checks whether host::kMaxPixels itself is allowed. I need to check the reader against each of these cases and fix whatever it gets wrong. The tests should then lock in the intended behaviour.

For tRNS on grey and RGB images, the chunk stores 16-bit samples whatever the depth. The rule I want is that only the bits the depth uses take part in the match. Each case is built so that a full 16-bit compare would give a different answer. For RGB at 8 bits, the stored 0x0101, 0x0102, 0x0103 must match the pixel 1,2,3 and leave 1,2,4 opaque. For grey at 8 bits, 0x8105 must match 5 and not 0x81. For grey at 4 bits, 0x0013 must match sample 3, which scales to 51, while sample 1 scales to 17 and stays opaque. For grey at 1 bit, 0xFFFE keeps only bit 0, so black becomes transparent and white stays opaque. Each case has one pixel that is a near miss, so a reader that masks too little or too much fails.

For palettes, the 2-entry image at 1 bit with a 2-byte tRNS checks that an alpha table as long as the palette is accepted and applied to both indices. The 256-entry case uses a PLTE of 765 bytes of 7 followed by "xyz", which is 768 bytes. Index 0xFF must reach the very last entry, and index 0 the first. Neither pixel has a tRNS entry, so both come back with alpha 255.

The pixel-limit test opens the file with a host::PngReader directly, passing host::kMaxPixels, and a static_assert ties the limit to 20000 by 12500. The cases cover the exact area, the same area laid out as a single row and as a single column, one pixel over as a single row, and one extra column at full height. The degenerate shapes catch a check done on width or height alone, not on their product. They also catch any arithmetic that would go wrong on a long dimension, so the product is best computed in a wide type. The image data is empty on purpose. Accepted sizes only need width() and height() to report the header, and refused sizes must throw FileError during construction. That means the reader has to refuse on the header alone, before any allocation or decoding. I still need to check that the constructor really does the check at that point.

The check must be "at most the limit", so the exact area passes. A strict comparison would wrongly refuse the largest legal picture.

Alongside this, point parameters such as "Center" should round to the nearest 1/65536. The companion test expects -0.999999 to give -65536 and 0.4999999 to give 32768, neither of which truncation produces. The conversion code there probably needs the same scrutiny.